The window can compose one melody, or compose several and keep the whole melody whose intervals suit the word tones best. It cannot build a melody sentence by sentence, taking each sentence from whichever candidate sings it best, even though the command line can already do this. The window should offer that too. The result should go through the usual steps of writing the working file, recording in history, playing and announcing. The score window also needs a way to put an edited melody into the player after every edit, so that play and save-as use it, without the usual wait or button changes.

Today `compose` does everything after a successful `make_composition` inline. It writes "temp.mid" through `write_working_file`, tells the listener `made` with the one composition, calls `deliver`, shows "作曲完成", and tells the listener `composed`. `deliver` itself mixes two jobs. It writes the next play file through the copier and makes it `play_file_` and `current_`, and then it sleeps `kWaitMs`, opens the file and sets the buttons. A by-sentence command needs the first sequence unchanged. An adopt-after-edit path needs only the working file, the file rotation and an open, with no wait and no button changes.

I will lift the tail of `compose` into a private `finish(const CompositionPtr&)` and call it from both `compose` and the new `compose_by_sentence`. The comment that the listener records the composition before anything is shown stays with that code, because the ordering is the point. `compose_best_of` has its own tail, since the listener hears of every candidate there, so I leave it alone. I also split `deliver` so that `rotate_play_file` holds the copier write and the updates to `play_file_` and `current_`. `deliver` then calls it and continues with the wait and open. The other option is a flag on `deliver` to skip the wait and buttons. A flag would muddle a function whose contract says a failed open throws, while the two-step split reads plainly.

`compose_by_sentence` follows the path the command line already uses. I get the source, build the lyric part, and fill an `edit::Source` from the text, the speed, mode and timbre positions, and the current generator state. Then `edit::choose_by_sentence` gives the first candidate's state and the edits. I restore that state into a fresh `Generators` and compose the base melody exactly as `compose` would. I wrap it in an `EditableMelody`, apply all the edits, and call `make_composition` again on the edited melody. The edits go in as text through `edits_text`, so the history records how the melody was made. `from.state` has to be reset to `choice.first` before the melody is built, because the edit source must describe the candidate that the base came from, not the state before the draws. I should check whether `choose_by_sentence` advances `gens_`, as `compose_best_of` probably does, so that later composes keep moving forward. Either compose step can fail, and each shows the not-saved message for the working file and returns before anything is written.

`adopt` writes the working file and rotates the play file, then opens `play_file_` with no sleep. It returns false when either write failed, and those failures are already reported. `rotate_play_file` takes its pointer by value, so in `adopt` I pass a copy rather than move. The order also matters: `write_working_file` dereferences the composition before the rotate.

The header needs declarations and comments for `adopt`, `compose_by_sentence`, `rotate_play_file` and `finish`. The new includes for editable melody and edits go at the top of this file. A menu entry and the score window's calls live elsewhere and still need wiring.

Tests should pin down that `compose` still writes temp.mid, records, delivers, shows "作曲完成" and reports `composed`, in that order. A failed working-file write should stop everything before the listener hears anything. For by-sentence with a fixed state, the result should match the command line's melody and carry the edits text, and a count of 1 should equal plain compose. `adopt` should write both files, open the new play file without calling the sleeper, and return false without opening when the copier fails.